The help panels on the advanced settings page are drawn with QtWebKit's web view. That ties the application to a heavy, deprecated web engine for what are only local HTML help documents. The page should show its section help and the per-topic help in a lighter native text browser. Documents, the links inside them, and missing-document cases should still behave properly, and tests should be able to read what each panel shows.

Today AdvanceSettingPage keeps one QWebView per help section, reached through helpView(). In setUpHelp it sets the link delegation policy and the Arial font on each view. showHelp stores the full path in m_helpDocument and hands it to showHelpDocument. documentShown then looks through m_helpDocument to find which path belongs to a given view. That bookkeeping exists only because the web view isn't asked for its address. I'll move the panels to a QTextBrowser-based HelpBrowser widget that owns loading and link handling and can report its own address. With that, m_helpDocument goes away, the per-view web setup in setUpHelp goes away, showHelp calls showDocument directly, and documentShown returns view->address(), guarding against a null view.

The .ui form has to declare the webView* widgets as HelpBrowser, and the QWeb includes go. The tests move from QWebView's loadStarted to QTextBrowser::sourceChanged. They should check that each section's source is folder plus its document and that the text is non-empty. They should also check that the text doesn't contain the missing-page notice. Probably tests for link clicks handed to the desktop handler are needed too.